Playback always runs at the recording's own pace. Users want to slow it down or speed it up, from half speed to double speed, with the pitch kept. The speed should also apply to blocks already queued, not only to new ones, and it should survive closing and reopening the output. The fake output used in tests has to honour the speed as well, so that tests exercise timing-dependent behaviour at non-default speeds.

The fake output plays in simulated time. Its durationOf divides a block's byte length by the format's averageBytesPerSecond, falling back to 1 if that is zero, and each queued entry carries a `left` amount that counts down. The engine is gaining a speed setting that it passes to every WaveOutput, so the fake needs a setSpeed override and a speed() getter for tests. I scale durationOf by 100/speed_ and keep the math in uint64_t: the extra factor of 100 makes the numerator larger, and speed_ goes into the divisor alongside the rate. At 200 a block lasts half its length.

For blocks already queued, I rescale each Queued's `left` by speed_/percent under the mutex. The engine clamps the speed, but setSpeed clamps again to TempoStretch::kSlowest and kFastest, so a direct call with a wild value cannot produce a zero or negative divisor. The rescale uses integer arithmetic, so it can lose a little precision. Several tests should pin this down: that 200 halves a fresh block's duration, that changing speed midway through a block stretches or shrinks only the remainder, that out-of-range values get clamped and show up that way in speed(), and that played() bytes stay the same whatever the speed.